The profile plot's painting order is buried in the 3D drawing loop, so nothing confirms that rows are drawn back to front for each viewing azimuth, including azimuths past one full turn. I want that order testable on its own without rendering a window.

Right now TGraphics3D::DrawProfile takes Quadrant(azimuth_) and runs one compact for loop whose start, end, comparison and step all depend on a forward flag. For quadrants 0 and 3 it goes up from j0, otherwise down from j1, in profileStep_ strides. The only way to check it is through pixels. I'll move the ordering into a free function next to TPlotData, declared in its header, that returns the row indices as a vector. DrawProfile then just iterates over that. The quadrant becomes abs(int(azimuth) % 360) / 90, so accumulated turns like 720 or 450 still fold correctly. I still need to check that this agrees with Quadrant for negative angles. The step is clamped to at least 1 so the loop always ends.

The test should cover all four quadrants and a step that doesn't divide the span, where j1 (or j0) is skipped. It should also cover azimuths of 720 and 450.